The response body editor in the route inspector gets stuck when someone pastes a long body, or one with a very long line, into it. It lays out the whole paste at once and then again at every key. Its hand-kept tracking of the edited text is also fragile: it has to correct the document's off-by-one change counts, and it keeps line endings in a separate structure. Large pastes should stay responsive, and undo should still take a paste back. The body saved should be exactly what the user typed or pasted, including line endings and characters like no-break spaces. The sequence step body field has the same problem.

Right now the editor is a plain QPlainTextEdit. ResponseSection keeps a shadow copy of its text in m_editorText and the body's original line ends in m_lineEnds. editorContentsChanged listens to QTextDocument::contentsChange and reads back only the changed range. It turns paragraph and line separators into line feeds and no-break spaces into plain spaces. When the counts don't add up, which happens when a change spans the final block end, it falls back to diffing the whole text against the shadow copy from the end. After that it patches m_lineEnds and m_editorText and saves editorBody(). fillEditor raises m_filling around each way the text is set, so those fills aren't echoed back. The sequence step card does a looser version of the same thing with m_bodyChange, m_bodyShown and m_bodyEnds. Two places keep the same fragile logic.

There are two problems. First, the bookkeeping is easy to get wrong, and it changes content: a typed no-break space is saved as an ordinary space. Second, nothing stops a paste. The long-body guard (LongBodyLimit) and the long-line check only run when the editor is filled. A user who pastes minified JSON into the text editor gets the whole-document layout that the line editor exists to avoid.

I'll move all of this into one design-level widget, ExactPlainTextEdit. It holds the exact text with its line ends, emits exactTextEdited, and offers setExactText, exactText and adoptDocument for the worker-built document. Both the response section and the step card's field can then use it, and the removed shadow state won't come back in either. I also want a paste hand-over: the editor is given a predicate, and when the pasted text matches it, the editor emits pasteHandedOver(from, to, text) instead of inserting. The predicate is ResponseSection::needsLineEditor, made public and static: text longer than LongBodyLimit, or with a line longer than LongLineLimit. I could check in fillEditor after the paste lands, but by then the layout cost has already been paid.

pasteByLine moves the current exact text into the CodeTextView line editor, sets m_lineEditing, clears the text editor and shows the content. It then selects from..to and inserts the text through the line editor's own insertText, so the paste is a single undoable step there. Keystrokes are saved through setBodyText(m_editor->exactText()). fillEditor becomes simpler. Short bodies, and bodies that start with what the editor already holds, go through setExactText; the appended-variable case relies on setExactText keeping the cursor, which I need to confirm in the widget. Long bodies still build their document on the worker. The worker now captures the body and splits line ends itself, and the result is handed over with adoptDocument(document, body), so the exact text stays tied to the document. When line editing takes over, the text editor is cleared with setExactText({}) so it doesn't hold a second copy.

Edge cases: a body with CRLF ends must come back unchanged after edits nearby. The no-break space must survive. Undo must restore the earlier exact body, so the widget probably needs an undoEdit entry point that keeps its text in sync. editorBody falls back to an empty string when no editor exists yet. The step card switches to needsLineEditor too, so a long body with short lines also goes to the line box there.

The existing test should stop comparing the model against editor->toPlainText(), since that hides line-end and no-break-space loss. It should build the expected string by hand and check it after keystrokes, after an insertion over a multi-line selection containing \u00a0, and after undoEdit. A further test, probably using QClipboard, should paste a long text and check that the line editor takes over with the right selection replaced and that undo works there.